The chart measurement helper still runs on the program-wide book: it resets the global values and loads and clears the global himoku caches. The yearly and budget figures it times are built on that shared book too. The helper should instead hold its own run of values and caches, made the way start-up makes them, and pass that run to the figures it measures. That way it no longer depends on the global book state that is being phased out.

Today MeasureCharts calls FixProgramFormats and then ResetProgramValues. It then calls LoadHimokuCaches(db) and ClearHimokuCaches(), which act on global caches, and it constructs TNenSyukeiData and TYosanJissekiData from GlobalBook(). The other measurement helpers and the figure tests are moving off BookGlobals.h. They now pass a book's values and caches explicitly: LoadHimokuCaches takes the cache set, the database and TokubetuShowFlag, and ClearHimokuCaches takes the cache set. This helper has to follow, or it keeps dragging the globals along. I'll include engine/Book.h instead and build a TBook with MakeBook(nullptr, nullptr). That mirrors start-up, and the data module can be null because the figures read the Database they are handed. Then I reset run.values and thread run.caches and run.values->TokubetuShowFlag through the cache load and clear.

I could have reused the bench's shared benchBook(). But the yosan-month helper builds its own run as well, and a local book keeps this measurement self-contained, so I'll do the same. Both figure objects must get the same run, because they share its caches. The run has to outlive the figures and be cleared only after the database is rolled back, which the existing order already gives. Timings and output should not change. Running the measurement once is enough to confirm it still completes and returns 0.